The conversion and text helpers in this file, and the related sources around them, do not follow one formatting style. Function braces sit on their own line, some lines run far past the column width used elsewhere, and several `if` bodies and loops are crammed onto one line with their condition. This makes diffs noisy and the code harder to review. Bring the file into the uniform formatting the rest of the codebase is moving to, so a formatter run leaves it unchanged. Behaviour, signatures and output text must stay exactly as they are.

The file holds the text-conversion helpers for field values. In an anonymous namespace it has `Trim`, `EqualsNoCase`, `HexDigit`, the civil-date arithmetic in `DaysFromCivil` and `CivilFromDays`, `ReadNumber` and `Expect`. Publicly it has the parsers `ParseYesNo`, `ParseInteger`, `ParseCurrency`, `ParseDouble`, `ParseSingle`, `ParseDate`, `ParseHex`, `ParseGuid` and `ParseDecimal`, plus the formatters from `DecimalToText` through `GuidToText`. The logic is fine. The layout is not consistent. Every function except the one-line `IsDigit` puts its opening brace on its own line. Some statements are packed: `ReadNumber` runs its whole digit loop on one line, `ParseGuid` has the hyphen skip written as `{ ++i; continue; }`, and `ParseDecimal` puts each digit-check loop and its `if` on one line. Several calls and initialisers run well past the width used elsewhere, notably the `snprintf` calls in `DateToText` and `GuidToText` and the byte-reordering vector in `ParseGuid`.

I want the whole tree to match one automated style, so that later functional changes show up as clean, small diffs and reviewers stop commenting on layout. The sibling sources change the same way: the field encoder, where `switch` case labels get indented and each `return` goes on its own line; the UTF-8/UTF-16 helpers; and the recordset implementation. This file should not be done differently from them.

Rather than hand-tidying only the worst lines, I apply the formatter's output wholesale. I attach opening braces to the signature. I wrap long parameter lists, argument lists and conditions at the column limit, aligning continuation arguments under the opening parenthesis. I split multi-statement one-liners into proper blocks. I keep short single-statement guards such as `if (!d) return std::nullopt;` on one line, because the style allows that. Doing it by hand would be slower and would drift from what the tool produces next time. Running the tool repeatedly on an untouched file should be a no-op.

The risk in a pure reformat is a token-level change slipping in, so I check the delicate spots. In `ParseDate`, the `if (yearLen <= 2) … else if (yearLen != 4) return std::nullopt;` pair becomes braceless lines on separate rows. The `else if` must still bind to the same `if`. In `ParseDecimal`, the range-for loops with a nested `if` and no braces keep the same meaning after the line break. The `snprintf` format strings in `DateToText` and `GuidToText` must keep their argument order: `m, d, y`, then hours, minutes and seconds, and the `b[3], b[2], b[1], b[0], b[5], b[4], b[7], b[6]` then `b[8]`…`b[15]` GUID order. The reflowed `ParseGuid` initialiser must keep the same sixteen elements in the same sequence. Only the padding between them changes.

Nothing else needs editing for this file. No declarations, signatures, default arguments (such as `digits = nullptr` on `ReadNumber`) or literals change, so headers and callers are unaffected. The companion sources get the same treatment so that the style is uniform. Adding a formatting check to the build is probably worthwhile, but that is a separate decision and still needs a look.

For tests, the existing parser and formatter tests should pass without modification, since behaviour is identical. The things worth pinning are the places where reflowing could hide a mistake. A GUID should round-trip through `ParseGuid` and `GuidToText` with the mixed-endian byte order intact. `ParseDate` should accept two- and four-digit years and reject three-digit ones. `DateToText` output should match for a known date and time. `ParseDecimal` should reject a non-digit in either the integer or the fractional part. A formatter dry run over the file should report no changes.